When two sides are merged, a subject is silently dropped if the same side also has another subject whose name differs only in letter case. The store allows such names to coexist, so a merge must keep both. Today the second one vanishes without warning, and data is lost.

MergeSubjects walks here's subjects, then there's. It keys each one with SubjectKey, which apparently folds case, and keeps a single `done` set. For each subject it skips anything whose key is already in `done`. Otherwise it calls `decide` with the matching base record found by FindSubjectNamed, plus the matching there record when walking here's subjects. So when one side holds "Foo" and "foo", the second is skipped and never reaches `out`. Case-folding is still right across sides, because those are meant to pair up. It is wrong inside one side.

I plan to track the keys seen within each side in their own sets, `seenHere` and `seenThere`. A repeat within a side counts as a case-variant sibling. It gets appended to `out` exactly as that side has it, unless a record with the identical name is already there. That check stops duplication when both sides carry the same sibling. The first occurrence still goes through `done` and `decide` as before. I am not trying to three-way-merge siblings, because FindSubjectNamed would likely match the wrong one. Tests should cover a single-sided sibling that survives, a sibling present on both sides that appears once, and the existing cross-side case-insensitive pairing, which should stay unchanged.